An update that sets fields to a large value (a long string, or a non-empty array or object) copies that value into every matching document. If memory runs out partway through, the documents already updated stay changed and the rest do not, so the collection is left half-updated. The documentation also claims that applying an update never fails, which is not true. I want a collection update to be all or nothing when memory runs out: it either changes every selected document or none of them. Results for updates that succeed must not change.

Right now `apply_update` walks the conditions of the update engine and, for a Set, assigns `query.value` into the field. That assignment copies the operand. For a string too long to live inline, or for a non-empty array or object, the copy allocates and can throw `std::bad_alloc`. In `Store::update`, documents are selected in one pass, and then `apply_update` runs on each selected document in turn. A throw on document k leaves documents before k updated and the rest untouched. The depth check that runs before the loop already keeps a too-deep update from changing anything. Copying operands is the remaining way for the loop to fail partway.

My plan is to make every allocating copy before any document changes, so the apply step only moves values into place. I'm ruling out copying the whole collection up front as too expensive, and rolling back after a throw would be both fiddly and itself likely to allocate. So I'll pull the condition loop into a template, `apply_conditions`, that takes a callback for the Set case. `apply_update` keeps its exact behaviour by passing a callback that copies. A new `PreparedUpdate` runs in three phases. `count` works out, per Set condition, how many copies the documents may take. `prepare` makes them all into one reserved vector, which is the only step that can throw. `apply` takes one prepared copy per Set through `take` and moves it in. Sets whose operand doesn't allocate, which `Value::copy_allocates` tells me, skip the counting and copy directly, since that copy can't fail. `needs_copies` lets `Store::update` skip the counting pass when nothing needs it.

The tricky part is counting correctly against the document as it was before the update. A Set whose path doesn't resolve now may resolve after an earlier Set on a prefix of its path stores an object there. Only Set can introduce objects: arithmetic yields numbers or null, and Delete only removes. So in the constructor I mark a Set as `always` when any earlier Set has a path that is a prefix of its own, including an identical path, and count it for every selected document. Everything else is counted only when its parent resolves and already holds the last key, which probably mirrors how `apply_conditions` skips missing fields; I still need to check that. Over-counting is harmless, because a spare copy just goes unused, for example when a Delete removed the field first. Under-counting would send `take` to its fallback copy, which could throw after documents have changed. I'll keep that fallback but note that a counted document never reaches it.

In `Store::update`, the selection loop now also counts each selected document when `counting` is true. It also keeps iterating when there is no query but counting is needed. After the loop comes `prepared.prepare()`, and the apply loop calls `prepared.apply` instead of `apply_update`. Documents must not change between their count and their apply, which holds because nothing else touches them between the two loops. The header comment on `apply_update` needs correcting: it allocates only to copy a Set operand and can fail only with `std::bad_alloc` there. `Value` gets `copy_allocates`, covering heap strings and non-empty arrays and objects.

I also need to check that `PreparedUpdate` holds the engine by reference. That is fine as long as it lives only inside `update`, which is how I use it.

Tests should check four things. First, results from `PreparedUpdate` match `apply_update` over a mix of conditions. Second, a Set on a prefix followed by a Set on a longer path, where the longer path doesn't exist beforehand, still takes a prepared copy. Third, with allocation failure injected during `prepare`, no document in the collection has changed. Fourth, with an allocation counter, `apply` allocates nothing for counted documents.